The all-or-nothing guard for a group of statements, TTransacaoLocal, lives in the register objects' helper header next to date tests and number formatting. Code outside the register layer that needs several statements to succeed or fail together cannot reach it cleanly, and nothing in the database tests pins down how it behaves. The guard should be usable as an ordinary part of the database layer. Its contract should be tested directly: it commits or undoes only a transaction it opened itself, and it leaves a caller's transaction alone.

Today TTransacaoLocal sits in namespace Registro, in the header of small register helpers. Because of it, that header includes unTDBUtils.h. Its comment describes the contract. When the connection is already in a transaction, the caller owns it and the guard does nothing. Otherwise the guard starts one and rolls it back unless Confirmar was reached. This is a connection-level concern. It has nothing to do with nullable columns or the 1900 date rules, and keeping it there forces any other user to pull in register code. I am moving it into its own transaction header beside the connection utilities. The helper header then keeps only the nullable-column readers, the date tests and SqlNumeroDeTexto, and it can drop the unTDBUtils.h include. The register files that use the guard will need the new include. The test calls it unqualified, so it probably leaves the Registro namespace, and the callers that relied on `using namespace Registro` still need a look.

I could instead include the register helper header from the database tests. That would couple the database layer's tests to register details, so I don't.

The tests belong in the existing Transacao fixture, which already compares what the working connection sees, Linhas, with what another connection sees, LinhasVistasDeFora. The fixture appears to start with one row in T_RASCUNHO with ID 1. So inserting ID 1 again is a convenient way to force an EBancoDados half-way through a group.

Without a caller's transaction, the tests should check three things. The guard opens a transaction, and its work is invisible from outside until Confirmar; after Confirmar, the outside sees three rows and no transaction remains. A failure after an earlier insert undoes that insert and leaves no transaction open. Leaving the scope with neither Confirmar nor an error also rolls back, even for a DELETE of everything.

Inside a caller's StartTransaction, the tests should check the other half. Confirmar must not commit, so InTransaction stays true and the outside still sees one row. A failing statement must not end the caller's transaction. The row the guard inserted stays pending, so Linhas is 2. Finally, the caller's Rollback undoes what the guard did inside it, bringing the count back to 1. These assertions pin down ownership: the guard only ever ends a transaction it started.